In the place-value picture, a long column heading such as "Hundredths" can spill past its own column into its neighbours, which looks broken on a decimal chart. Every heading should sit fully inside its own column, so that decimal place-value charts read cleanly.

Short headings like "H", "T", "O" never tested the column width, so nothing checks whether a heading fits its column. I am adding a "pv-decimals" example to the good examples, with columns "Ones", "Tenths", "Hundredths" and counters [0, 2, 3], so a realistic long heading gets drawn. The renderer's placevalue layout probably sizes columns without regard to heading width, and it still needs a look there. Widening the columns or shrinking the font when a label is too wide is one option. I'll decide once I read the layout code, but the test should not depend on which fix is chosen.

So the test measures containment rather than exact geometry. It takes the "Hundredths" text, estimates its extent with bank::pictures::TextWidth at size 22, centred on its x. Then it counts rects of height 50 whose horizontal span fully holds that extent, and expects exactly one. Height 50 is assumed to pick out the heading cells; I should confirm that against the renderer. Requiring exactly one, rather than at least one, does not avoid a false pass from a wider enclosing rect.